The output window for a job's text currently pops up wherever the window system puts it, often on top of the main window. Sometimes it can even land off-screen. The first time it appears, it should open just to the right of the main window and stay fully inside that screen's usable area. Also, an output that arrives without a caption should not wipe out the caption already showing.

Right now the main window's `show_output` calls `set_lines` and then just `show()` and `raise()` on the clip edit window. Nothing sets where the window goes, so it opens wherever the window system puts it. `set_lines` also always assigns `caption_`, so an empty caption clears the one set earlier through `set_caption`. I'll keep the caption when the string passed in is empty. I'll add a `show_beside(owner)` that places the window only once, using a `placed_` flag. After the first time, the user's own placement wins. The starting position is the owner's frameGeometry top-right plus a 4-pixel gap, using the window's current size. I then clamp it to the owner screen's availableGeometry, checking right and bottom before left and top, so a window too big for the screen stays anchored at the top-left.

If `owner` is null, or the owner has no screen, it skips the placement or the clamp. After that it shows and raises as before. The caller in WindowUi changes to `show_beside(&w_)`. A test should check three things: the first placement clamps against the screen edges, a second call does not move the window, and an empty caption leaves the previous caption in place.